When an E2B sandbox is created without an explicit template, callers currently have to make sure a suitable default template exists themselves. The sandbox setup should optionally ensure the project's default template alias is available and use it automatically whenever no template is given. An explicitly chosen template must always be respected, so existing users who pick their own template see no change.

Today the E2B sandbox creation path takes whatever template the options carry and passes it straight to the client's create call. The creation span tags the template id and sandbox id, so the chosen template is visible in traces. Nothing checks whether a default template exists, so an empty template leaves it to the caller or the service to decide. I want an opt-in option, which I'll call `ensure_default_template`, plus an injectable template client. When the option is set and no template is given, sandbox setup asks the template client to make sure `E2BConfig::DEFAULT_TEMPLATE_ALIAS` exists and then creates the sandbox with that alias. Making the template client injectable lets tests use a fake instead of calling the real service.

The main edge case is precedence. A caller-supplied template must win even when the option is on, and the default should not be ensured or substituted in that case. The test should build a fake template client that already knows the default alias. It then creates one sandbox with no template and checks that the last create call used the default alias. It then sets `template_` to "mine", creates again, and checks that the create call used "mine". The options struct, the config constant and the fake template client header probably all need adding or extending alongside this.